When an RTF file is exported to HTML, the export source still holds the file's bytes and their reader source while it builds the page. The page is about as large as the file, so memory doubles for big documents. The bytes should be let go before the page is built. Any later reading, such as fileAsRTF or plainText, must still work by reading the file again.

Right now readFileBytes reads the bytes once and keeps them, and the rtfSource borrows them. RTFHTML then calls htmlData on the reading's text with both still held. My plan is a releaseFileBytes that resets m_rtfSource first, since it borrows the bytes, and then m_fileBytes. RTFHTML calls it just before htmlData. readFileBytes then reads "once until they are released", so a later reading loads the file again. Dropping the reading itself is not enough, because the bytes sit beside it. I also need to update the comment on HTML.

The test that already covers handing the whole text to the RTF reading should go on past the HTMLString call. After it, fileAsRTF has to succeed and give "First bold line\nSecond", and plainText has to give the same text. That proves a re-read after the release sees the whole file.